The URL-opening routine in StreamInput::openUrl builds its refusal message and resolves redirect targets with a ternary of temporary strings and substring-plus-concatenation copies. It is harder to read than it needs to be and copies more than needed. Tidy both spots so the refusal text and the redirect targets stay exactly as they are today.

Today, when urlRefusal rejects a target, the code builds refused_ in one expression. The optional ", redirected to " part comes from a conditional whose else branch has to be spelled as an empty std::string so both branches have the same type. Redirect resolution builds a fresh string from where.substr(0, prefix) + next and assigns it back. Both work, but they are awkward and make extra copies. This looks like the same cleanup that takes strings by const reference elsewhere. So I build the message in a local string, append the redirect part only when where differs from url, then append ": " and why. For the redirect, I replace the tail of where from prefix onward with next, in place.

The output must not change. A refusal without a redirect still reads "refused to open <url>: <why>". One after a redirect still includes ", redirected to <where>". replace with npos keeps the first prefix characters and puts next after them, just as the old expression did. A prefix past the end now throws out_of_range, where substr(0, prefix) just kept the whole string. Tests should check both refusal texts word for word and the resolved target after a relative redirect.